When the user applies changes, two things go wrong. A local notification, notify extension or mailbox type changed on the Settings page is overwritten by the Notifications page's stale copy of it. After the wait window closes, the main window does not get focus back. Applying should send what both pages show, and both pages should agree.

Today OnApply creates the CPreApplyDlg wait window with no owner. When it closes, nothing makes the window manager reactivate the main dialog, so the focus goes elsewhere. Passing `this` to Create gives it the main window as owner, which then gets activation back. A test can check that the wait window's transientParent is the main dialog's window handle.

The data loss comes from the binding order. readPagesIntoRecord reads the Settings page, then the Notifications page, and a later row replaces an earlier one. The Notifications rows for notifyExtension, localNotificationType and mailboxType only show copies of fields the Settings page holds, so their old values win. Making them RefreshOnly is not enough, because the Notifications page would keep showing the old values until the next refresh. Instead I mark them as copies that Apply does not read back. After reading the pages, and before CApplyDlg runs, I write them into the Notifications page with writeCopiesToPage and send it WM_PAGE_LOAD, which probably lets it update controls that depend on them. A test should change the local notification on Settings, apply, and check both the value sent and what the Notifications page shows.